Several files, among them this converter test file, no longer match what the project's formatter produces. The formatter wraps long stream chains, byte-array literals and assignments differently from how they are written now, so every formatting run rewrites them and unrelated edits pick up noise. I want the test sources and the other affected files brought into line with the formatter's current output, with no change at all in behaviour, test data or messages. After that, running the formatter over the tree should change nothing, and diffs should contain only real edits.

In this test file a few statements are laid out in a way the formatter no longer accepts. The GifBomb helper passes a multi-line string literal straight into the QByteArray constructor, aligned after the opening parenthesis. The fifo rows in the unreadable-input data function put the whole QTest::addRow stream chain on one line that runs past the column limit. The "svg named .png" row aligns its QByteArray literal after the parenthesis. The "16-bit tiff" row aligns its stream operators under the first one. In gifOfAPhoto, the WriteFile call is split at its arguments instead of after the equals sign. None of these is wrong as code; they just differ from what the formatter emits.

The cause is probably a change in the formatter settings or version, since the same kinds of reflow show up across the project. Ternary chains get realigned, trailing comments get aligned in a column, a lambda argument to EGifOpen is broken onto its own lines, and long QStringLiteral calls get their argument moved to the next line. So the fix is to run the formatter over the tree and accept what it produces, not to tune any single statement by hand. Hand edits would drift again on the next run, and turning the formatter off around these spots would hide the layout from later readers for no gain.

The edge case I care most about is GifBomb. Its literal contains embedded NUL bytes and relies on an explicit length of 35 together with adjacent-literal concatenation. Reflowing must keep both literal pieces adjacent and keep the 35 exactly, or the test would declare a different GIF. The same applies to the SVG literal in the "svg named .png" row. The two halves must stay concatenated in the same order so the bytes do not change. The row names, the reason strings such as "not a regular file" and the "not a JPEG, PNG, TIFF, BMP or GIF picture" kind must stay character for character the same, because the data-driven tests compare against them.

Beyond this file, the same pass covers the JPEG encoder and reader, the PNG and TIFF checks, the GIF byte helper, and the benchmark and round-trip tests. In all of them only whitespace and line breaks should move. The user-facing error texts built with QStringLiteral, such as the damaged or truncated messages, must stay identical, because tests probably match on them.

No new test is needed. The existing suite should pass unchanged, which shows that the data rows, byte literals and messages are intact. The real check is that running the formatter a second time over the whole tree reports no differences. That confirms the files now match its output and will not be rewritten again by the next run.